The recipe-tree tests drive cell editors by writing into the editor widget directly: setEditText or setText, then keyClick on that widget. This skips the path a real user's keystrokes take, which go through the window and whatever widget has focus. As a result, bugs in focus, in editor selection on open, or in key routing cannot show up. The tests should type text and press Return or Escape the way a user does, through the view's window. Typed text should replace the cell's selected content, and the tests should still check the same stored results.

Today the RecipeTrees fixture's edit helper opens a cell with view.edit, finds the editor with CellEditor, and casts it to QComboBox or QLineEdit. It then sets the text on that widget and sends Return to the editor itself. The Escape calls in the typing and F2 tests send keys straight to the editor, and so does the click-delay test. QuickEditMovesFromTheNameToTheFormAndStops goes further: it casts the form editor to QLineEdit and calls setText on it. None of these prove that the keys reach the editor from the window, or that opening a cell leaves its text selected so typing replaces it.

I want the tests to deliver input through the window, using shared helpers TypeThroughWindow and KeyThroughWindow. The cell-edit fixture moves to the same helpers, so both suites exercise real routing. Calling setText would also hide the question of whether typing replaces the old text or joins it. With typing, the test depends on the editor opening with everything selected. So I state that assumption in a comment on the edit helper. If an editor ever opens with the caret at the end, the test will catch it.

The existing assertions stay as they are, for example the QuickEdit check that editing stops on ColForm. What changes is only how the input gets there. The ASSERT_NE on the cell editor stays, so a missing editor still fails clearly before any keys are sent. The combo/line-edit branch goes away, because typing does not care which editor type is open. In the click-delay test the editor pointer is still used to decide whether to press Escape, but the key now goes through the view. The helpers take the view as their target. They probably resolve the focused widget inside its window, so focus must really be in the editor after view.edit. That is a real condition the tests now depend on.

Headless runs are an edge case. If the window is not active, keys routed through it may be lost. The helper header and the fixture setup are probably where window activation is handled, and I need to check that rather than assume it. After typing Return I keep the processEvents call so the commit settles before the expectations run. The tests should pin down the stored cell text and where focus and editing end up after Return or Escape.